The main editor window object holds all of the open project's state: controller and panel choice, grid size, memory map addresses, name, opened/modified/compiled flags, pages, memory image, key set, passwords, recent files, auto-save settings and the program folder. This state sits directly alongside the window's widgets, actions and dialogs. As a result, project data cannot be created, passed around or tested apart from the window, and startup cannot be handed a prepared project. The project state should live in its own document that the window owns and exposes. The close, new-project and settings behaviour must stay exactly as it is.

Today TKhm carries every piece of project state as its own fields. These include MachineId, PanelModelIndex, GridWidth/GridHeight, the ObjDataAddr/MainMenuAddr/ParaAddr memory map, PrjName, Opened/Modified/Compiled, PrjVersion and DataVersion, PgDataList, MemImage, KeySetRec, UserPasswords, RecentFiles, AutoSave and SaveTimeInterval, EditMode, StartScreenData and AppDir. Helpers that work on the document, such as kes::ResetMemoryImage, get the whole window via *this, even though they only need project data. CloseProjectQuery, MakeNewPrjName and ShowModelStatus all mix window work (status text, message boxes, OpenDlg) with direct access to these fields.

The cause is simply that there is no separate document type. I want one value that holds the project, owned by TKhm as a member named Doc. Then free functions like ResetMemoryImage can take the document instead of the window, and the startup path can be given a document to start from. StartUp will take one built by NewDoc() ahead of the startup options. I considered handing the free functions a pointer back to the window, or making TKhm inherit from a document struct. The code points away from both. The first keeps the coupling I am trying to remove. The second would let `*this` keep slipping through as if it were the document and would hide which code really touches project data. Composition with an explicit `Doc.` prefix makes every such access visible.

Things that stay on the window are OpenDlg, the auto-save timer (StartAutoSave, StopAutoSave, AutoSaveRunning), the SaveProject and SaveUserMenu callbacks, actions and status text. Auto-save settings and AppDir move into the document, because they are read from and written to the settings along with the recent-file list. I need to be careful with AppDir. CloseProjectQuery builds working-copy paths from it through kes::WorkingCopyBase, and WriteLxeIni writes to it. Both must read Doc.AppDir, or the unwritable-folder test that points it at a missing directory stops meaning anything.

The move is mechanical but wide. Every member function that uses these fields has to switch to Doc, including CloseProjectQuery's check for content (pages or a non-empty start screen) and its test of Modified or never-saved. Every test that pokes at the window's fields needs the same switch. That covers this project-close test and the project-command tests. It also covers the end-to-end first-project test, which reads k.PrjName, k.UserPasswords and k.Modified. Test fixtures that call StartUp must pass a new document. Anything else that includes the window header and uses these fields will probably also need a look.

Edge cases are about behaviour that must not drift. After the user cancels the new-project form, Doc.Opened must stay 0, PgDataList must stay empty, and MachineId must fall back to 87. A keypad project (machine 95) makes no page and closes without asking. Closing resets MachineId to 87 and PrjName to empty, clears the status text and disables MmClosePrj. A close the user cancels must leave the auto-save timer running. Closing removes only this project's ~name.zqf, .Til and .Sta working copies.

The existing tests already pin this down once they are rewritten to read through Doc. They check the controller, panel, grid and memory map taken from the form, including a MemImage size of 0x40000 - 0x18000. They check that the name is trimmed to "Line3", the flags after a new project, and PrjVersion against DataVersion. They check the Yes/No/Cancel answers with and without a saver, and the outcomes for working copies and the settings file. No assertion should change except where it reads the field, so any failure points to a missed access rather than a change in behaviour.